Several lines in the search-condition error code, and in related sources and tests, run past the project's line-length limit or are wrapped unevenly. Bring them in line with the project's formatting rules so the files read consistently and formatter checks stay clean, with no change in behaviour.

In SqlConditionError, the return statement that builds the message "ошибка в условии --sql в позиции %1: %2" with its two chained arg calls sits on one long line. In OpenSearch, the throw of TCliError that joins the catalogue name, ": " and the lower-cased TableProblemText is also one long line. Neither line fits the column limit that the other sources follow. I break the arg chain into one call per line and wrap the concatenation after the plus, aligning it under the opening parenthesis. The token order stays the same, so the message text and the two placeholders come out exactly as before.

The same wrapping fixes go into the neighbouring files: the PathTooLongText literal, the QRegularExpression declaration in SqlProblem, and one EXPECT_EQ in the search-conditions test. This is formatting only. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter should leave these lines alone.